The temperature-factor conversion and the reciprocal-cell computation only work on whichever data set is currently selected, and they take atoms by index into that set. Converting an atom from another set, or computing reciprocal parameters for a set that isn't selected, means switching the selection first. Both should work on any data set the caller names.

Right now reccell calls metric() with no arguments and reads a metricg matrix that lives outside the function. It inverts it into metricinv, which also lives outside, and writes the results into xtal[iset].recip. tfconv looks up inat[iset][n] and reads xtal[iset].recip and xtal[iset].cell. Everything depends on the current iset and on those outside matrices. I'll pass the data set in explicitly: a mutable CrystalDataSet& for reccell, since it fills d.recip, and a const one for tfconv, together with the AtomSite itself instead of an index. In the header, forward declarations of AtomSite and CrystalDataSet are enough, so it doesn't have to pull in the full definitions.

For reccell, I make metricg and metricinv local and have metric(d.cell, metricg) fill the matrix. That probably means changing metric's signature as well. Every caller of tfconv and reccell needs updating, and I should look for other users of the outside metricg and metricinv before retiring them. A test should check that converting an atom of a non-current set uses that set's cell and recip, and that the results match the old path when the set is current.